The diagnostics helpers live under the platform layer, but code with no platform dependency uses them: the switching config, the picture decoders and the UI. Those layers should not depend on platform. The problem-reporting facility should move into the core layer under a name that says what it does. Its unit test should follow under the matching name, and its checks should stay the same.

Right now the test includes "platform/diagnostics.h" and runs two checks. As the layout is reorganised into core, ui, switching and platform/linux, the logging header goes to "core/problem_log.h". The reason is that config, picture rows, the main window and the platform desktops all include it. A core home lets non-platform code avoid reaching into platform.

For this file the move is only a rename. The include changes, the class becomes TestProblemLog, and the moc include becomes "test_problem_log.moc" to match the new source name. That means the test source file itself has to be renamed. The build's test registration probably needs updating too, because the source file name changes. I keep the test bodies as they are, since the behaviour is unchanged. The same expectations should still pin down one-line reports and which characters count as visible. Every other file that includes the old header needs its include updated.